Checking whether two path-count contexts match is spelled out field by field in two places: the cache lookup and the path builder's lead check. If a field is added to the context, one copy can silently miss it and stale results get reused. Context matching should have one definition.

Today the cache file holds a local helper, sameContext, in an anonymous namespace. MkPathCounts::find uses it to compare step, cornerDelay, preview and shortenFill. MkPathBuilder::sameLead repeats the same four comparisons inline. The two lists agree now, but nothing ties them together. A fifth field added to Context would need both updated by hand, and forgetting one would let find or sameLead treat different settings as equal. I want the comparison to belong to Context itself, as an operator== defined next to the fields. Then anyone editing the struct sees it. I pick operator== over making the helper a public static because both call sites can then write a plain equality check.

With that in place, I remove the anonymous-namespace helper, have find check !(it->context == context), and reduce sameLead to lead.context == context. Behaviour should stay identical. A test should pin down that each of the four fields alone, when changed, makes two contexts unequal, and that find misses when only the context differs. The unused QPair include in the header can go as a small cleanup.